Exporting the drawing process, as a picture series or as a video, reports its outcome through its own result record: an ok flag, a cancelled flag, the failed file name, a message and a reason. The editor then builds the failure text itself by gluing a per-kind prefix to the file name. That is a second way of reporting success and failure next to the result type the editor's commands already return. I want the frame walk and the frame sinks to report with that same result type. A cancel must stay clearly different from a failure, and each sink should say in its own words what went wrong.

Today `RunProcess` hands back a `TFramesResult`, and `IFrameSink::Finish` returns one too. `ExportProcess` checks `!result.Ok && !result.Cancelled`. When the message is empty, it prefixes `msg::kPictureWriteFailed` or `msg::kVideoWriteFailed`, passed in by the caller, to `result.File`, then shows the notice and returns the record as a `TResult<>`. The picture series writer has its own `TSeriesResult`, with `FramesWritten`, `FailedFile`, `Cancelled` and `Message`. So there are three shapes for one idea, and the editor has to know which prefix belongs to which sink. That knowledge sits in the wrong place.

The sink knows what it writes, so it should compose the message. `Finish` then returns a plain `TResult<>`, and the `failureMessage` parameter of `ExportProcess` goes away. Cancellation is not the sink's verdict: a cancelled walk never calls `Finish`. I could add a cancelled flag to `TResult<>`, but that type serves every command and should not grow a field only this path uses. So `RunProcess` returns `std::optional<TResult<>>`, and an empty value means the progress callback asked to stop. `ExportProcess` raises a notice only for a present, failed result, and turns the empty case into a failed result saying "cancelled" for its own caller. The series writer's counters become an accessor, `FramesWritten()`. Its `Cancel` returns an ok result, because stopping on request is not an error.

A few edge cases matter. The progress callback is not called for the frame that fails, so a failure at frame 2 still means exactly one progress call, and `Finish` still runs once to report it. A cancel must leave `Finished` at zero, so the sink keeps whole files only. Callers that never pass a progress callback, like the benchmarks, can never see a cancel. There, dereferencing the optional is fine.

Other code has to follow. The recording sink in the editor fixture must build the full message itself, using the video or picture prefix, so the fixture needs the header with those messages. The picture-file tests must read the frame count from the writer and check the full message text. The header comment on `RunProcess` should say that a cancel returns nothing. The benchmarks change type at the call site. Any other `IFrameSink` implementation probably needs the same change to `Finish` and still needs a look.

In this test file, the collecting sink returns a failed result carrying "broken" when it has a fail step, and done otherwise. The tests should pin down three things. A full walk yields a present, ok result with one `Finish`. A failing frame yields a present result that is not ok, with message "broken", two frames and one progress call. A cancel after three progress calls yields no value at all, with `Finish` never called and progress seen as {1,11}, {2,11}, {3,11}.